When the standard file system lists or resolves the versions of a file, it treats names that differ only in case as the same name. It does this even on a case-sensitive Linux file system. With a.txt.3 and A.TXT.7 in one folder, asking for the highest version of a.txt can pick 7, and that file then will not open under the name asked for. Version matching should ignore case only where the file system holding the folder does, such as vfat, and match exactly everywhere else.

Today the version lookup for PfaStdFilesystem seems to use one case-insensitive comparison everywhere, probably because it follows Windows rules. On ext4 that makes the set of versions include names the file system would never open as "a.txt". pfa_resolve_version and pfa_get_versions then disagree with what pfa_fopen can actually reach. The right answer depends on the folder's file system, not on a fixed rule.

A per-root check fits poorly: a folder can sit on a different mount from its drive root. So I want to ask about the folder itself, through a handle. The Win32 compat layer gets a GetVolumeInformationByHandleW. It resolves the handle's descriptor through /proc/self/fd, finds the mount that holds that path, and reports the same flags as the root-based call. Those flags include FILE_CASE_SENSITIVE_SEARCH, which is off for FAT, FAT32 and exFAT. The flag computation moves into a shared helper so the two calls cannot drift apart. The version code should probably open the folder, read that flag and choose case-sensitive or case-insensitive matching from it. The exact call site in the version code still needs a look.

The test pins both outcomes using the mount-table seam. With the machine's real table, only version 3 is found, it is the highest, and reading it yields "three". With a fake table that puts the canonical folder path on a vfat mount, both 3 and 7 are listed and 7 is the highest. The folder path must be canonical because the lookup goes through the real path of the descriptor. The read check is skipped in the vfat case, since the disk underneath is not really case-insensitive and A.TXT.7 would not open as a.txt.7. The seam is reset afterwards so later tests see the real table.